Some tests make a write fail by adding a trigger to a wallet's tables. Then, in the same test, they reopen that file as the next start would and expect it to connect. The data layer is now meant to refuse any wallet with a trigger on its tables, so these reopen steps will fail. The tests need to end the refusal before reopening, so they keep checking that the old password and the data survive.

In the password tests, a failed write is simulated with SQL triggers. The fixture creates failInsert and failUpdate on MetaData, which RAISE(ABORT) when the row has a given name. In the change-password test the trigger is failValues. After the failure each test builds a fresh CDataLayer and asserts that reopen returns ConnectOk. That only holds while Connect accepts a file with triggers. Other tests now instantiate trigger cases that rewrite or drop what a save writes behind its back, and a refused save elsewhere now drops its trigger before the next start. So the open path probably rejects any file carrying a trigger, and these reopens would then fail for a reason unrelated to what the tests check.

I'll put an allowWrites helper next to the fixture's trigger setup. It drops both failInsert and failUpdate, and I call it just before the reopen in FailedVerifierWriteLeavesTypeKeyAndVerifier. That test makes the writes fail using the fixture's key-based trigger setup. In the change-password test I drop failValues directly, because that trigger belongs only to that test. I drop the triggers only after the in-process checks, so m_layer still sees the failure as before. The reopened layer must still authenticate with the old password, report PasswordAlphanumeric, and read the card saved after the failure. That proves the failure left the file intact, not just that the file opens.